The help dialog's list of file statuses pairs its pictures with the wrong descriptions. It looks up the status pictures in order 0 to 3, but the texts are written in the order unchanged, unreadable, changed, failed. So the "can not get file information" text appears beside the "changed" picture, and so on. Each description should sit next to the icon the file list actually shows for that status. Users read this dialog to decode those icons, so the mismatch misleads them.

In TForm4's constructor, a loop runs over status 0 to 3. For each index it pulls `statusIcons.value(status)` and the string at the same index in `statusTexts`. The icon list follows the file list's status codes: 0 unchanged, 1 changed, 2 change failed, 3 unreadable. The texts were written in a different order, with the unreadable text second. Only index 0 lines up. I could reorder the texts to 0..3, but the help wording reads naturally as unchanged, unreadable, changed, failed, and I'd rather keep that display order. So I'll pair each text with its status code explicitly, in a small struct array, and look up the icon by that code. The pairing then stays visible in one place and can't drift again.

To make this testable, I'll give the widget from `statusLine` the object name "StatusHint" and its picture label "StatusPicture". A test can then find the four hint rows and check each picture against its text. The test should build four solid-colour 16×16 icons for statuses 0..3 and construct TForm4 with them. It should then assert that there are exactly four rows, and that each row's non-picture label text maps to the expected colour at the pixmap centre. That check pins the unreadable text to icon 3, changed to 1 and failed to 2. `QList::value` still returns an empty icon when the list is short, so that behaviour is unchanged.